Clip audio loading maps each source file into memory and keeps reading from that mapping while stems render. If another program truncates or rewrites a source file mid-render, the renderer can crash, or can mix samples that no longer match the checksum it verified a moment earlier. Loading should take one stable copy of the file's bytes, refuse the file cleanly if it changes size while being read, and render only from the bytes that were hashed. Per-sample reads should also suit a renderer that loops over one clip's frames in a fixed sample format.

Right now `map_file` opens the file, checks it is regular, and maps it with `mmap` using `MAP_PRIVATE` and `PROT_READ`. `load_clip_audio` then hashes the mapped bytes and, for WAV, points `audio.samples` into the mapping and keeps it alive through `audio.storage`. The weakness is that a private read-only mapping does not freeze the file. Pages I have not yet touched still reflect whatever is on disk. So the bytes I hash are not necessarily the bytes I later render. If the file shrinks, touching a page past the new end raises a bus error instead of returning an error. The checksum check is only meaningful if the checked bytes are the used bytes.

I will read the whole file into a `std::string` held by a `shared_ptr` and hash that. The WAV path then points into the string, and the string becomes `audio.storage`. One could keep the mapping and copy it, or prefault it, but copying through a mapping still risks the fault, and prefaulting still does not pin the contents. A plain `read` loop fails with an errno instead of a signal. It costs resident memory equal to the file size. The decoded path already allocates a full sample buffer, so I accept that.

The read loop sizes the buffer from `st_size`, retries on `EINTR`, and treats a zero-byte read before the buffer is full as the file having shrunk, reporting `EIO` through the same "could not be read" refusal. Growth past `st_size` is not noticed by the loop. If the first `st_size` bytes differ from what the session recorded, the hash comparison still refuses the file. An empty file skips the loop and yields an empty string. `O_NONBLOCK` stays so opening a FIFO cannot hang before the `S_ISREG` test rejects it.

While I am here, I will move the descriptor into `platform::FileDescriptor` so every early return closes it. I will also fix a small error-reporting flaw. Today a failing `fstat` leaves `st_mode` zeroed, so `S_ISREG` is false and the code reports `EINVAL` instead of the real errno. Splitting the `fstat` check from the regular-file check gives each its own cause.

The second need comes from the renderer. It now renders one clip's frames at a time and wants the left file's samples read without width and shift arithmetic per sample. I am adding `sample_format`, which maps a clip to int16, int24, int32 or float32, plus a templated `sample_at` per format, presumably declared in the header. `read_clip_sample` becomes a switch over those, and the renderer instantiates its frame loop per format. The old generic loop handled any whole-byte width up to four bytes. The new mapping sends every bit depth that is neither 16 nor 24 to int32, so I need to confirm that the WAV header reader only admits 16, 24 and 32-bit integer data and 32-bit float. Probably it does, but that needs a look.

Tests should pin these behaviours. Each format must decode to the same doubles as before, including sign extension for negative 16-, 24- and 32-bit values and exact float bit patterns. A file whose contents differ from the recorded hash is still refused with the same message. Samples stay readable after the source file is overwritten or deleted once loading has returned. A directory or FIFO is refused as unreadable, and an empty file does not crash the loader.